While a large SVG drawing is read on the GUI thread, the busy indicator hardly moves. Events get their turn only every few thousand elements, so the application looks frozen. The indicator should keep turning smoothly during SVG reads, with the same pacing as diagram loading, and user input should still wait until the read is over.

Today letEventsRun in the SVG shape reader counts tokens and calls QCoreApplication::processEvents with ExcludeUserInputEvents every 0x2000 elements. It does this only when it runs on the application's thread. On a heavy drawing that gap is far too coarse, so the indicator stalls. The diagram loader had its own IndicatorPump with a 20 ms throttle on processEvents. I'm moving that throttling into a shared eventpump::step in model/eventpump.h, so both paths pump at the same pace and the loader just asks whether a pass happened in order to refresh its whole-scene update.

In the reader I now ask eventpump::step every 256 elements (mask 0xff) and let it decide whether enough time has passed. The check is cheap, so calling it more often costs little. I drop the QCoreApplication and QThread includes here. I still need to check that eventpump::step itself refuses to pump off the GUI thread, as the old check did. A test should confirm that a large SVG read still parses identically and that no user input is delivered mid-read.